When someone types a position into a field on the Grundopl page, such as the easting, the auto-save and the keep-alive it rides on keep counting from an earlier moment rather than from the last key. If the person pauses in the middle of a number, a save can be marked, and the keep-alive can then send a half-typed value like 6902 to the server. Each key should push both waits back, and should cancel any save marked during the pause. Only the finished value, 690233, should ever reach the stored record.

The data module has an auto-save timer, `tmUpdateData` on the dtm, that sets a `dataToUpdate` mark on its tick. A separate `tmKeepAlive` timer then sends whatever is marked. The existing `TypedValueKept` tests check that a value left in its field goes out on the auto-save's tick. Nothing checks what happens if the person is still typing. The danger is a pause between keys. The auto-save ticks during the pause and marks the row, the next key arrives, and the keep-alive then sends a number that is only partly typed. I need to check in the production code whether a key restarts both timers and withdraws the mark. The mark matters on its own: restarting the timers does not help if the row is already flagged by the time the next key lands.

Rather than add a short fixed sleep, I want a test that reads the timers directly. It types "690" over the selected easting and lets each wait run down a little, using `qWaitFor` with a generous bound. It then types one more key and expects each timer's `remainingTime()` to have jumped back up. There is a catch: long coarse timers report the time left in whole seconds, so small changes would not show. I set both timers to `Qt::PreciseTimer` first. The margins are 50 ms for the auto-save and 20 ms for the keep-alive. They are wide enough to survive scheduling jitter and still catch a timer that was not restarted. I also stop the update timer at the start so it cannot fire on its own before the test is ready.

For the mark, I fire the auto-save's timeout by hand and assert that `dataToUpdate()` is set. Then I type another key and expect the mark to be gone. Firing the keep-alive by hand must then leave the server at 690100. Invoking the timeouts directly keeps this part fast and independent of timing.

To finish, the test types one more key and fires both ticks in order. The server must then hold 690233, and the field must still show "690233". This proves the deferral only delays the save and does not drop the value. If any of these checks fail against the current code, the key handler needs work. It must restart both timers and clear the pending mark on every key, and it must not disturb the existing case where a value left in its field is sent on the tick.